When the BBS starts, it uses a local socket named after the program and the working directory to find an already running copy, and `osprinectl` uses the same socket. Today a start only learns "someone answered" or "the name could not be taken." It cannot tell whether the thing answering is really this installation, and it gives no reason when it fails. The socket should live where only the owning user can create it, and peers of other users should get no answer. A start should report plainly whether it is alone, found a running copy (and which process), or was refused, and why.

Right now `SingleInstance` has two separate steps. `ActivateRunningCopy` returns true when something answered, and `Listen` returns false when the name cannot be taken. The name comes from the static `NameFor(workingDir)`. Both results are bare bools. A caller cannot tell "another program holds this name" from "listening failed," and has nothing to show the user. An answer counts as a running copy of ours just because it came back on that name.

I want to fold both steps into a single `Claim(QString& why)` that returns one of three outcomes: `Alone` (now listening), `RunningCopy` (it answered and was asked to come forward), or `Refused` (the name is held by something else, or the listen failed), with `why` carrying the reason. The running server replies to "activate" with "OK " followed by its working directory. I expose that reply as the static `ActivateAnswer`, so the server side, the checking side and tests all build the same bytes. Any other reply means a foreign holder, which gives `Refused`.

`RunningPid` lets the caller name the process it found. The socket becomes a path inside a per-user directory described in `ControlSocket.h`, so `Name()` and `NameFor` give way to `Path()`. I keep `workingDir_` to build the answer. I add `listening_` and an explicit destructor so that only a socket this object actually created gets cleaned up, never one owned by another copy. A peer belonging to another user is dropped without a reply, probably by checking peer credentials in `OnCommand`. How a stale socket left after a crash is handled still needs a look.

The callers of `ActivateRunningCopy`, `Listen` and `NameFor` have to change, and `osprinectl` must derive the same path. Tests should cover:
- the exact `ActivateAnswer` bytes;
- `RunningCopy` with the right pid when a copy listens in the same directory;
- `Refused` with a non-empty `why` when the socket answers with something else;
- destruction removing only the object's own socket.